Some widget names in the forms use the prefix "lb" for list widgets and for labels alike, such as lbFiles, lbDevices and lbPage. A reader cannot tell the kind of widget from its name. List widgets should carry "lst" and labels "lbl", matching names like lblDevices. Everything that finds these widgets by name, such as the screenshot tool and the tests, must keep working.

In this screenshot program, main opens the tethering window and finds its list widgets with findChild, by the object names "lbFiles" and "lbDevices". It then unticks the second file and adds a ticked device entry before each capture. The form is renaming those widgets, object names included, to lstFiles and lstDevices. If I leave the lookups as they are, findChild returns null, and the next call through list or through the QListWidgetItem parent crashes or mis-parents the item. So both string literals have to follow the new names. Nothing else in this file has to change.

The rename also reaches other places. The tethering and quick-calc forms rename their members, their object names and the double-click slot names. The GUI tests look the widgets up by name too, and their labels move to lblPage and lblBusy. I should search the project for any other lookups by the old "lb" names. Since the screenshots themselves should not change, a test should confirm the tool still finds both lists and writes tether-window-main.png.